When the output folder exists but can't be written to, batch joining runs the whole job first and only then fails, once for every result file. It should catch this before the job starts, report it once, and exit without writing. The command line should also accept "~" for the home folder in --output.

Right now RunBatchJoin builds the terminal, host and sink and goes straight into join::JoinImages. Command-line parsing only checks that the output folder is a directory. So a read-only or otherwise unwritable folder slips past the check. The work gets done and then every result file reports its own failure. I want one check up front: ask platform for the reason the folder won't take files. If there is a reason, report "brindlemark-join: cannot write to <folder>: <reason>" through the terminal and return kNotWritten before any joining happens. That needs the platform/paths.h include. I keep this check in RunBatchJoin rather than in the parser, because the parser only validates that the folder exists. Reporting through the terminal keeps the message in the same channel as the other job messages.

The parser side also changes. The output value should go through platform::OutputFolderPath, so blanks are trimmed, "~" expands, and the trailing separator is added there instead of by hand. The usage text should then mention "~". Tests should pin down several cases: an unwritable existing folder gives a single report and kNotWritten, and no join is attempted. "--output=~/d" resolves to the folder d inside the home folder. A missing folder still gives "output folder does not exist" with the text the user typed.